The domain can now name an address for DMARC aggregate reports, and the server should read and summarise those reports. Reporters send them as compressed attachments: often gzip, which we can already unpack, but also zip archives, whose entries are usually plain deflate streams without the gzip wrapper. Today we have no way to unpack those, so zipped reports cannot be read. We need to inflate a bare deflate stream with the same size cap and clear error texts as gzip, so that an oversized or damaged attachment is refused cheaply.

Right now `GzipDecompress` calls `inflateInit2` with `kGzipWindowBits` (15 + 16), so zlib expects a gzip header and trailer. It inflates piece by piece and stops with an error once the output would pass `max`. It reports "cut short" when it ends on `Z_BUF_ERROR` and "damaged data" on any other result that is not `Z_STREAM_END`. Zip members carry raw deflate data with no wrapper, so this function rejects them. Switching to auto-detection (15 + 32) does not help either, because that only tells zlib from gzip and never accepts raw deflate. Raw deflate needs negative window bits, so I add `kRawWindowBits` set to -15.

I don't want a second copy of the loop with its bomb guard. I move the body into an anonymous-namespace `Inflate` that takes the window bits and a format name `what`, and I build every error text from that name. `GzipDecompress` then passes "gzip", which keeps its messages exactly as they were. The new `InflateRaw` passes "deflate". Both share the same `max` handling, so a raw stream that expands hugely costs no more than `max` bytes of output before it is refused. The early exit on `Z_BUF_ERROR` with no input left works the same for both, and a truncated raw stream is reported as "deflate: cut short". The header needs a declaration for `InflateRaw`. The DMARC report reader, which probably walks the zip's local headers itself, will call it for deflate entries.

Tests should check that a raw deflate round trip works, using `deflateInit2` with -15 in the test to produce the input. They should check that output over `max` gives "deflate: unpacks to more than N bytes", that a truncated stream gives "deflate: cut short", and that garbage gives "deflate: damaged data". They should also check that gzip input fed to `InflateRaw` is rejected, and that the existing gzip tests still see their unchanged texts.